The mute button on the media control bar shows a speaker or a crossed-out speaker, but nothing lets us check which picture it shows. Only the icon is set, so its image cannot be read back. I want a test that confirms, in both normal and full-screen modes, that the button shows the mute image when sound is muted or the volume is zero, and the volume image otherwise.

At present ORVMediaControlView::setVolume works out `silent` as muted or volume zero. It returns early when that matches m_silentShown, and otherwise sets a fresh icon from ImageLibrary on m_muteButton, which is a plain QToolButton. An icon carries no name, so a test can only guess what the button shows. The view's buttons are becoming TKImageButton instances built with an image name, and setVolume will call setImageName with "icon_mute_n" or "icon_volume_n". After that the test can find "muteButton" as a TKImageButton and compare imageName() directly, without comparing pixmaps, which would be brittle.

The test should run the same sequence in both Mode::Normal and Mode::FullScreen, because each builds its own bar. The cases are 50 unmuted, 50 muted, 0 unmuted and 100 unmuted. Zero volume without the muted flag must still count as silent. The order also exercises the m_silentShown guard in both directions: it goes from volume to mute, stays at mute, then returns to volume. A wrong early return would leave a stale image. SCOPED_TRACE with the volume and muted flag makes it clear which step failed. The test file also needs the TKImageButton header and <string> for std::to_string.